A job file name longer than 255 characters is refused today, even when the system could open it. When a name really is beyond what the system takes, the message should state the system's own reason, not a length this program picked. Separately, a name is taken as Windows-style input whenever ".txt" or ".skt" appears anywhere in it, including inside a folder name. Only the actual extension should count.

FormatFile compares file_name.size() against the local kMaxJobFileName of 255 and reports kFileNameTooLong with only the name. That limit has nothing to do with the file system, so it wrongly refuses long paths that the system would open. I can instead ask platform::name_too_long. It checks the native path against PATH_MAX and each component against NAME_MAX. The message then also gets platform::name_too_long_text(), which is the strerror text for ENAMETOOLONG. That means the kFileNameTooLong text probably needs a second placeholder, so the message tables should be checked. The option-parsing code is moving to the same check, so all these limits give the same answer. After the message, the interrupt and Stop behaviour stay as they are.

InputModeOfName upper-cases the name and searches for ".TXT" or ".SKT" anywhere in it. So a folder like "notes.txt.d/file" or a name like "a.txt.bak" is read as Windows input. HasAnyExtension(name, {"txt","skt"}) checks only the real extension, and presumably ignores case. Once that is in place, Upper and kMaxJobFileName have no other users and can go. Tests should cover these cases. A name over 255 characters but under the system limits is accepted. A component longer than NAME_MAX is refused and the message carries the system text. "x.TXT" is read as Windows input, while "a.txt.bak" and "dir.skt/file.ws" are read as WordStar.